When a radio is asked to watch channels that are unknown or outside its tuning window, the decode loop writes one warning line per channel at every build. A remote caller can name any number of ids of any length, even ids holding line feeds. That can flood the log, write megabyte-sized lines, or fake extra log records. The wanted outcome is one short warning per build: it gives the count, shows only the first few ids cut to a bounded length, and keeps any id from breaking the line.

Today decode_thread_main warns once per rejected id at each build. Two bad ids give two lines, and each is written again at the next build, so the existing test counts "r1: チャンネル nope は監視できない（未知・窓外）" twice. The ids come straight from the caller. With 50000 ids we get 50000 lines per build. A 1 MiB id becomes a 1 MiB line. An id like "改\n[INFO] 偽" puts what looks like a second record into the log.

I want one line per build: "r1: チャンネル N 件（a, b, …）は監視できない（未知・窓外）". It shows at most five ids. If there are more, it ends with "ほか M 件". Each shown id is cut to 64 bytes with "…" added. The cut must not split a UTF-8 character, so 62 'y' followed by "あ" keeps only the y's. A line feed in an id becomes U+FFFD. I could simply drop the id list and log only the count, but the names are what help someone fix a bad config, so I keep a few.

The old test now expects one line per build naming both ids, "2 件（nope, far）", and count_containing("監視できない") should equal 2 across the two builds. A new test passes 50000 ids: the 1 MiB one, the line-feed one, the one whose cut falls inside "あ", and then id0 and so on. It asserts there is exactly one matching record and checks its full text, whose id list ends in "id0, id1 ほか 49995 件". Other warnings that show caller strings may need the same treatment; I still need to look at those.